A plan preview can grow without bound. When a rename touches hundreds of notes, each change carries a full-length before and after excerpt. For a rename linked from 500 notes of Chinese text, the excerpts alone would come to about 12 MB. The preview should stay within a fixed size budget by shortening excerpts only as much as needed. Small plans should keep their full excerpts.

Today plan_preview builds one change_preview per change. Each change_preview calls preview_excerpt, which cuts both sides with first_scalars at the fixed kMaxExcerptChars and sets "truncated" when something was cut. No limit applies to the whole answer, so the size grows linearly with the number of changes. I want a per-call excerpt length. preview_excerpt and change_preview will take a max_chars parameter, and plan_preview gets an overload that takes it. The existing entry point first builds with kMaxExcerptChars, measures the compact JSON, and shortens the excerpts until the result fits kMaxPreviewBytes. A uniform cut is simple, but it can't know the right length up front: the byte size shrinks with the character count, but not in strict proportion, because CJK scalars are three bytes each and the per-change fields are fixed overhead. So I measure after each build rather than compute the length once.

The test should pin down several things. The preview must not exceed kMaxPreviewBytes, and it should stay above half of it, which shows the shortening didn't overshoot. All 500 changes must still be present. Each excerpt must be marked truncated and still start with the changed link followed by some text, so the cut stays at scalar boundaries and keeps what matters. A single-change plan must come out identical to the overload called with kMaxExcerptChars.